The command-line tool can destroy files. Giving `--save` and `--rtf` the same path, or pointing `--rtf` at a file that already exists, silently overwrites it when the run ends. A pipe, folder or broken link given as an output only fails after the whole conversation has run, or hangs the save. Bad output paths should be refused with a one-line message before any bot starts, and no existing file should ever be replaced. Ctrl-C or SIGTERM should also reliably end the program within the second it promises, with the usual exit status, even if saving stalls.

Today `main` installs stop handling with `std::signal` for SIGINT and SIGTERM. The handler only calls `Cancel` on a global `RunCanceller`. After the conversation stops, the rich-text transcript goes out through `WriteWholeFile`, which opens the path with `std::ios::trunc`. Nothing looks at any output path before the run. So an `--rtf` that names an existing file, or the same file as `--save`, is truncated and rewritten at the end, and whatever the save had put there is gone. A FIFO or a folder is only discovered after the bots have run, and a FIFO with no reader can block the write indefinitely.

For the paths, I want one check right after the bot folders are validated and before the canceller is set up or any turn runs. I'll gather `--save`, `--rtf` and `--jsonl` into targets, each with a rule. Save and jsonl append, so an existing regular file is fine as long as it is writable. The rtf must be a new file. Each path is refused, in a single line naming the option and path, when:
- its folder is missing, or the file does not exist yet and its folder cannot be written;
- it is a dangling symbolic link, a folder, or a pipe or device;
- it cannot be inspected at all.

Two targets count as one file if they share device and inode, or, when the file does not exist yet, the same resolved folder and name. That catches a symlink alias and a `sub/../n.rtf` spelling. Checking once up front is better than checking each writer at the end, because a refusal then costs nothing and no partial run leaves a half-written file behind.

Even after the check, the file could appear during the run. So the final rtf write should go through an exclusive create rather than a truncating open, and it should report its error through the same prefix that `Fail` uses. I'll pull the fprintf into a `Report` helper so both share it. A failed transcript still sets status 1, as it does now.

For signals, I'll move the handling out of `main` into a platform piece built on `sigaction` with `SA_RESTART`, so interrupted calls carry on. The first signal records which signal it was, cancels the run, and arms an `ITIMER_REAL` timer for a grace period of 800 ms. That is under the promised second and leaves the kernel room to end the process. If the timer fires, or a second Ctrl-C arrives, the handler restores the default action and re-raises a signal: the original one when the timer fires, the newly arrived one on a second signal. The shell then sees the normal signal exit rather than a made-up code. Everything in the handler must stay async-signal-safe: a descriptor write, `setitimer`, `signal` and `raise`. The grace is clamped to at least 1 ms, because a zero `it_value` would disarm the timer instead of firing it.

Tests should cover the cases below. The file that already existed must still hold its exact bytes, no new files may be created by a refused check, and no message may contain a newline.

For `CheckOutputTargets`:
- new paths, an existing save target and a relative path are accepted;
- an existing rtf is refused;
- a dangling link, a FIFO, a folder and a missing folder are each refused;
- save and rtf on one file are refused;
- a symlink alias is caught;
- a `..` spelling is caught.

End to end through the CLI, each refused combination should fail before the script bot's `touch ran` happens. A test for signal timing would probably be worth adding too. The `folder_count` expression just gets reformatted.